Children's stored name initials only cover the characters found in the level-1 table, so a name like 李思琪 is kept as "ls" and searches by full initials miss it. New records already get initials for every character. Both the file store and the server store should bring existing records, including deleted ones in the recycle table, up to full initials on upgrade. Initials someone typed by hand must stay untouched.

The server schema applies steps from kSteps in order and stops at version 13. The file store is already getting a version-16 step that runs schema::recomputeInitials on the query. That step rewrites XinNamePY only where the stored value equals what the level-1 table alone would give, for both the children's table and its recycle table. The server store needs the same fix. It runs steps as SQL lists, but this fix has to be done in code, so I add an empty kVersion14 to keep the version count right. I call recomputeInitials inside the step loop when version is 13, which is where step 14 runs. If it fails, I roll back conn and return the status, the same as the other failures in that transaction. Writing a separate SQL recompute for the server would duplicate the Pinyin logic, so I reuse the shared function. That means including Schema.h.

The main edge case is initials the user typed by hand. "wxy1" does not match the level-1 initials, so it stays as it is. A name whose level-1 initials already match the full initials is not rewritten. The file-store test pins this behaviour, including the recycle row. A similar server-store check would be worth adding.